The file-dialog answering helper lives inside the contacts test only. The mosaic export now works with every open document and the survey, so its tests must get through the same save/open file dialogs. Any test that meets a file dialog should be able to answer it the same reliable way.

Today the contacts test has its own free function that waits for the next QFileDialog via HandleNextModal, selects the path, writes it into the "fileNameEdit" line edit as well, and then invokes accept. The extra setText is needed because selectFile leaves the name box alone while it has focus, and that depends on how fast the dialog came up. Copying this into the export tests would duplicate a timing workaround that is easy to get wrong. So I am moving it into the shared modal-helper header, next to AnswerNextMessageBox.

Because it now sits in a header that several test files include, it has to be inline, and the header needs QFileDialog and QLineEdit. The contacts test must drop its local copy, or it will clash with the shared one. Its remaining includes probably still need a look. A test should pin down that a file dialog answered this way accepts exactly the given path, even when the name box has focus.